With connection pooling on, a connection in manual-commit mode currently goes back into the pool with its transaction still open. The next borrower inherits that uncommitted work and may commit it without knowing. Before a driver connection is pooled, nothing of its previous user's work should be left open. If the driver will not roll the work back, or cannot, the connection should be closed in the driver as if pooling were off. It must not be pooled. Freeing an environment must also still work when a record is lent out partway through the free.

Right now `disconnect_held` passes any connected or in-use connection to `_zolandm_pool_return_conn` when it is pool-eligible. Eligible means it has a `pool_entry`, or the environment pools and `cp_timeout` is above zero. Nothing checks `dbc->autocommit` first. In manual-commit mode, pending work just sits in the pooled driver connection. So I want a guard in front of the pool return. If autocommit is on, there is nothing open and no driver call is needed. Otherwise I roll back through `_zolandm_conn_transact(dbc, SQL_ROLLBACK)`, and the connection is pooled only if that succeeds. I chose rollback over commit on purpose: the user disconnected without committing. I also chose it over refusing the disconnect, because a plain close is what happens without pooling anyway.

If the rollback fails, or the driver has no SQLEndTran and the attempt records "IM001", I clear those diagnostics. The disconnect should report only its own outcome, so I fall through to the driver's SQLDisconnect. The answer then comes from the driver. If the driver refuses, the early return leaves the connection and its `pool_entry` in place. The caller can then roll back and disconnect again, and this time it goes into the pool.

When the driver disconnect does succeed on a connection the pool had lent a record to, that record must not linger. The new `_zolandm_pool_give_up` clears `pool_entry`, clears the record's `cp_in_use` and drops it, which removes it from the list. I need to check how `_zolandm_pool_drop_conn` handles a driver connection that is already disconnected. The environment free gets the same treatment: it clears `cp_in_use` and checks `env->dbcs` again before each drop, because every drop releases the lock.

A parametrized test should cover these axes: manual versus auto-commit, borrowed versus fresh, with and without executed work, and the SQLEndTran and SQLDisconnect return codes. For each case it should count SQLEndTran calls, checking that each is a rollback, plus driver disconnects and idle versus lent records.